The names of fields in the datos table (ULTCOPIA, FECHACHECK, REFTOKEN, TOKEN, PARENTID) are written as string literals wherever the backup, update and Drive code reads or writes them. A typo would silently read or write the wrong field. Each field name should be defined once, in one place everyone uses.

Right now registrarCopia calls tabladatos::escribir with a QStringLiteral("ULTCOPIA") key and the date. If that write fails, it returns a message saying the backup was saved but its date could not be recorded because the table is in use. The same kind of bare literal appears in the update check for FECHACHECK and in the Drive upload code for REFTOKEN, TOKEN and PARENTID. Nothing ties the reader of a field to its writer except matching spelling. PARENTID, for example, is written in crearCarpetaMadre and read back in two other places.

I'll include campos.h and use campos::datos::ULTCOPIA here, and do the same in the other files. That way a misspelt name fails to compile instead of quietly creating a different field. The stored value and the error text stay as they are. A test should confirm that the recorded ULTCOPIA can still be read under the same field name.